The perft-tree node checks compare the staged generators, evasions, quiet checks and quiescence subsets against the legal move list. Two pieces of move logic are still unchecked there: the test that tells whether a move gives check without playing it, and the pin tests that tell whether a move leaves a pin line. Both should be verified at every node against a make-and-test oracle, so that a wrong check or pin answer shows up as a concrete failing position and move rather than as a quiet search error.

CheckNode builds the full pseudo-legal list, checks it for duplicates and compares its legal subset against the legal list. In check it then tests the evasion generator and returns early. The header comment lists what is covered, and neither the gives-check test nor the pin logic is among them. I want both compared against ground truth at every node of the standard perft trees, which cover a wide spread of positions.

For check detection the oracle is GivesCheckAfterMaking, which plays the move and tests for check. I compare it with GivesCheck for every legal move, normalising the result with != 0, because GivesCheck probably returns a nonzero value rather than a bool. That runs before the in-check branch, so it also covers evasions. The pin test only fits outside check: a move by a man that is not pinned can still fail to answer the check, so the rule "illegal exactly when it leaves a pin line" is false in check. I therefore place that block after the early return. King moves are excluded because they are illegal for a different reason, stepping onto attacked squares. En passant is also excluded, because removing the captured pawn can uncover a rank attack that no pin line describes. I detect en passant as a pawn move that changes file without capturing a piece. Each MoveBreaksPin answer must match whether the move is missing from the legal set, and whenever it claims a break, IsPinned must hold for the from-square. I need to include the pins header and update the header comment. The failure messages carry the position and MoveText so a mismatch is easy to reproduce.